Several test files each build their own scratch folder under the temp directory. They name it from the process id, sometimes with the test name added, and clean it up by hand. The config-file atomic-write test leaves its folder behind when an assertion stops it early. Tests should get a fresh folder that is always removed, with no POSIX-only getpid, and the same handling everywhere.

Right now AtomicWriteReplacesAndLeavesNoTemporary makes a folder named "kd_cfg_" plus getpid() under temp_directory_path. It creates the folder with create_directories and only calls remove_all on the last line. If any ASSERT_TRUE fails first, the test returns and the folder stays on disk. The name also depends on unistd.h. The UI, vehicle-saving and simulator fixtures repeat the same pattern, and they also change into the folder and restore current_path in TearDown. So I want one shared RAII helper, support/temp_folder.h. Its constructor makes a unique folder, and an Enter mode also switches the working directory. Its destructor restores the directory and removes the folder.

In this test I only need a plain TempFolder, without Enter. It must support operator/ so that dir / "x.cfg" and dir / "none" / "y.cfg" still build paths. Then the manual remove_all and the unistd include can go. In the fixtures, the folder member must be declared before the form. That way the form starts inside the folder and is destroyed before the directory is restored and deleted.